The game's in-game links send players to the project's README and LICENSE. Those files are written for developers, not players. The goodbye window's "Read the README", modding and licence links should instead open the matching sections of a single player's guide in the Docs folder. The intro screen's links and the menu's "More games" should do the same, so players land on text meant for them.

Right now LocalPageFile maps each TLocalPage to one of two files: Licence goes to LICENSE, and everything else goes to README.md. The goodbye window's modding link is a special case in Label06Click. It fetches the README address, and if that comes back empty it falls back to OpenLocalPage so the user is told the file is missing. Otherwise it appends kModdingAnchor and calls mainForm_.OpenWebPage. Pages differ by file, and only that one link carries a fragment.

I'll point every page at guide.html and let each page choose its section. I'll add a small anchor lookup, and LocalPageAddress will append the anchor after the existence check on the file. The modding link then becomes an ordinary OpenLocalPage(TLocalPage::Modding), and kModdingAnchor goes away. The missing-file message should follow the same path, probably, but that needs a look. Because the anchor is added only after is_regular_file passes, a missing guide still yields an empty address and never a bare fragment.

Readme becomes Guide, and Controls, About and MoreGames are new. Every caller of Readme needs updating, as do the label text and the header comments that point at the README for song notation and manifests. Those now point at docs/data-set.md. The promotion window test should pin the exact URLs: the guide path plus #your-own-data for the modding link and #licence for the licence link.